TargetLink, the J-Link route to the target, currently holds the loader's data-reply buffer and also exposes the user prompt. It should only open the probe, attach, identify and reset the chip, access memory and start the loader. Reply payloads belong with the loader command exchange over the mailbox. Moving them there keeps each class to one job. Loader behaviour must not change.

Right now TargetLink owns an 8192-byte replyBuffer_ with replyLength_, plus ReplyData, StoreReply, ClearReply and a prompt() accessor. The free function LoaderTransaction puts each data reply's payload into the link, and MailboxChannel::ReplyData probably just forwards to it. So the probe class carries loader protocol state it never uses itself. I am making MailboxChannel a real stateful channel. It resolves the family profile once in its constructor and keeps its own reply array, sized by loader_packet::kMaxData, which is also the largest chunk a read asks for. Transaction returns a data reply through the channel's ReplyData. A reply bigger than the array is refused, as StoreReply refused it before. Exchange and PostCommand become private members. An unknown family leaves the profile null, and then every exchange has to fail, never dereference it.

Once TargetLink no longer needs array, span or cstddef, those includes go. I still need to check whether anything calls prompt() or the old free functions. Tests should cover an oversized data reply being refused, a busy answer being retried up to three attempts in all, and ReplyData after a "done" status versus after a data reply.